The page fetcher sets up libcurl entirely on its own. It has its own once-only global init, its own handle cleanup, and its own hard-coded block of transfer options: timeouts, allowed protocols, redirect rules, signal handling and the rule that local addresses never go through a proxy. New FTP and HTTP requests need the same setup, each with its own time limits. Copying the block again would let the copies drift apart and would run global init from more than one place. The fetcher's behaviour, limits and accepted schemes must stay the same.

Today the `curl_fetcher` constructor runs `curl_global_init` through a function-local `std::once_flag`. `fetch` wraps `curl_easy_init` in a `unique_ptr` with a private `easy_cleanup` deleter. It then sets each option by hand: `NOSIGNAL`, a 5000 ms connect timeout, a 10000 ms total timeout, `http,https` for both protocols and redirect protocols, follow-location with at most 3 redirects, and `NOPROXY` for localhost, 127.0.0.1 and ::1. The web requests coming next need the same ground rules but different limits. The base request wants a 10-second connect, no overall cap, and a stall cutoff at less than a byte a second for 30 seconds. A second `once_flag` in another file would be a separate flag, so global init would no longer happen exactly once.

So I move the shared parts into a platform curl setup unit: a once-only setup call, an owning handle type with its factory, and a limits struct with a function that applies the common options from it. I prefer this to keeping per-caller option blocks because the protocol, signal and proxy rules are policy, not per-caller choices. Only the numbers vary, and those belong in the struct. What stays local to the fetcher is what is really its own: `MAXFILESIZE_LARGE`, the user agent and the write and progress callbacks.

Edge cases follow from that split. The fetcher fills only connect timeout, total timeout and max redirects. I still need to look at the defaults of the other struct fields, so that the fetcher does not pick up a stall cutoff it never had. The base request passes a zero total timeout, so the helper must treat zero as "no limit", which matches libcurl's meaning. The helper must keep applying the loopback `NOPROXY` list and the signal setting. The fetcher only works because it relies on them, and the request code may need other protocol lists, which needs checking.

Tests should confirm that the fetcher still refuses non-http schemes and redirects to them. It should stop after three redirects, give up at its connect and total timeouts, and reach a loopback server even when a proxy is set in the environment. Creating several fetchers and requests, including from different threads, should not break anything.